When a batch of files downloads over one connection, each new download waits for the owner's thread. Today the worker finishes a download, reports back, and sits idle. Only when the owner's event loop gets around to the next item does the worker get its next command. On many small files this round trip per file costs a lot of throughput. I want the next download to be queued ahead of time so the worker goes straight on to it when the previous one succeeds. It must not run after a failure, and the owner must be able to take it back before it starts.

Right now the component header only offers fire-and-forget calls like ResumeDownload and ResumeUpload. Once the commands are queued, the owner has no handle on them and no word of when the worker picks them up. The transfer list can only start the next item from its own thread, after the previous item's end has been handled. That is why the worker idles between files. A plain second ResumeDownload queued early would not work either. It would run even if the one before it failed, and its notifications would reach the wrong item.

I'm adding a ticketed variant, ResumeDownloadAfter. It queues SetType plus the resume as one group, marked to run only if the command before it succeeds, and returns a ticket from a per-component counter (FLastTicket). It returns 0 when there is no worker thread. Withdraw asks the queue to take the group back and answers Withdrawn, Taken or Gone, so the owner knows whether a begin or drop report will still arrive. Two new events, OnCommandBegun and OnCommandDropped (a TTicketEvent carrying sender and ticket), tell the owner what happened. They come behind all notifications of the previous command, so the owner can switch which item listens to the engine at exactly the right point. I keep this in the command queue instead of a component-level flag, because only the worker knows whether the preceding command succeeded.

Deliver has to map the new notification codes to these events, and the transfer list has to queue, withdraw and disown follow-ups. The tricky edges are these: an item cancelled just as its follow-up begins (it aborts the engine and discards the rest), Cancel after the worker has moved on (it must not abort the next download), and a follow-up discarded by a flush. Tests should pin a few things. A follow-up behind a failed download must be dropped, not run. A withdraw before the take must mean no report at all. And the begun event must arrive after the prior command's last notification.